The session-status query fails whenever the ATTO tool is missing, even though it only looks at our own session list and runs nothing. Meanwhile, logging out a direct-attached (non-"atto") device still goes ahead with no Java runtime at all. The rule should hold as written: every operation needs the runtime, and only operations that actually run the tool also need the tool.

Today `CanUseTool` does two jobs in one. It loads the cached `mJavaState`, traces "Java is NOT installed" once, and returns `state == 1 && Utils::IsAttoIScsiInstalled()`. `QuerySessionStatus` guards with it, but then only walks `mSessions` under `mSessionsLock`, so a missing tool makes it fail for no reason. The path-based `Logout` sends non-"atto" paths straight to `mCollaborators.directAttachedLogout` before any check, so that branch never needs the runtime. It only calls `CanUseTool` for atto paths.

I'll split the runtime half into its own private check, `JavaPresent`. It keeps the cached state and the one-time trace, and `CanUseTool` becomes `JavaPresent() && IsAttoIScsiInstalled()`. I avoid a second runtime probe or a separate flag, so the trace is still emitted once per object. `QuerySessionStatus` will guard on `JavaPresent` only. The path `Logout` will check `JavaPresent` first, before the "atto" prefix test. The header's class comment and the comments on `QuerySessionStatus` and the helper need rewording to match.

The test where the runtime or the tool is missing should pin down the following. `QuerySessionStatus` returns true with found 0 when only the tool is absent, and false when Java is absent. Logging out an "iodevice/…" path follows the same rule. The direct-attached collaborator is never called without the runtime. The tool runner and shell stay untouched in every case, and the runtime trace still appears exactly once.